Saving a project whose file is a symbolic link (the real project kept in another folder) should replace the file the link points to. The link itself must stay in place, and the backup next to it must hold the previous project bytes. A link that now points at the new save is not a backup.

WriteFileReplacing writes into a temporary sibling and renames it over the target, with an optional backup. When the target is a link, that rename probably lands on the link itself. The link becomes a plain file and the kept project never changes. If the backup is made by moving or copying the link, it is only another link, which soon leads to the new bytes. Alongside this, OpenReplacing takes just the target and mode, and temporaries follow the ".name.N.tmp" rule. The write, temporary and rename then need to work on the file the link resolves to, in that file's directory.

I resolve the name the way the kernel does, not lexically. The linked-directory tests show "sub/.." from a/ must reach b/, which lexical normalizing would get wrong. The backup keeps the link's name and directory: for a final-component link that is game.kpf.bak beside the link, holding the resolved file's old content rather than the link. The test pins down three things. read_symlink still returns "kept/real.kpf". The real file holds the new bytes. game.kpf.bak holds the old 300 bytes.